Warnings reach stderr through several near-identical local helpers. They each format the message themselves, and only one flushes. The user-folder code prints its errors this way too. Messages from every program should go through one shared path, so their prefix and flushing behave the same everywhere.

This file's anonymous-namespace Errore writes "tesselo: <text>" with std::fprintf straight to stderr. Other files copy the same pattern. The voice-name code and the session code each define their own Avvisa. The register archive defines Registro::Avvisa and is the only place that calls fflush. The safe-files code and the language selection format the prefix by hand. So I'm routing Errore to Registro::Avvisa from registro/Avviso.h, and dropping <cstdio>.

Errore should stay as a thin wrapper rather than have each call site switch to Avvisa. That keeps this file's call sites untouched. The app/LinguaGioco.h include no longer seems needed here, but that's probably true and I need to check nothing else in this file still uses it. While I'm here I'll sort the includes.

A test should confirm that a warning from this file still appears on stderr with the "tesselo: " prefix. It should also confirm that callers passing their own program name, such as tesselo-registro, keep that name as the prefix.